The camsim sources are formatted inconsistently. Trailing comments are column-aligned in one place, braced initializers have no inner spaces, short case labels sit on one line, and long lines wrap early. We want every file to follow one house style so that a formatter run leaves them untouched and diffs stay about behaviour.

In the Options struct the trailing comments after each member are padded into one column. Elsewhere the code has other mismatches: braced initializer lists are written with no inner spaces, switch cases like PatternName and CommandKindName keep the case label and its return on one line, and long expressions wrap well before the line limit. The cause is probably that the formatter configuration was never applied project-wide, or its settings changed. The fix is to run the formatter over everything with the agreed settings. These are no trailing-comment alignment, spaces inside braces, each case body on its own line, and a wider column limit. Hand-editing only the files that look odd would just drift again.

This is whitespace only. Each Options member keeps its type, default and comment text, with a single space before the comment. No behaviour changes, so no new test is needed. The existing camsim tests should still pass unchanged, since only their spacing changes. It is still worth checking that nothing depends on source layout, and that a second formatter run is a no-op.